After a refused load or a failed save, the erase button deletes nothing, even though the player's last save is still on disk. Erase should delete the file the game last loaded from or saved to. That save should not be left behind just because a later attempt failed.

Today the dialog keeps one name, fileName_, plus a confirmed_ flag. The flag is set when Show accepts a path and cleared by setFileName. When a load is refused or a save fails, fileName_ already points at the bad file, say c. The only safe move is forgetConfirmation, and that also discards the earlier good file b. btnErase_Click then sees no confirmed name and deletes nothing. Restoring the old name on failure would mean remembering it anyway. So I'll keep a separate record of the last used path. markUsed sets it only after WriteFileAtomically succeeds or a load is accepted. A failed attempt leaves it alone, and erase removes only that path.

setFileName stops touching that record. Before, proposing a name for a save and then cancelling meant nothing was deleted. mnuSave_Click now has to clear the record explicitly when ShowSave returns false, to keep that behaviour. The load path's cancel handling probably needs the same look. A test should save a and b, load a then b, fail on c by both routes (a refused load, and a save to a path under a plain file), then erase. It should check that b is gone while a and c remain.